The "Guarantees" comment for TryPathOrder is in the wrong place. It sits above the anonymous namespace, so it appears to describe the helper inside that namespace instead of the public entry point. Readers looking up TryPathOrder's contract do not find it next to the function.

The contract comment says four things. TryPathOrder sets the proved flag exactly when every rule is oriented and the required pairs contain no cycle. The working system is only read. A system beyond the table's 100 symbols fails. But the comment sits before the anonymous namespace that holds TryPathOrderOn. That helper has its own short note, "TryPathOrder on the given rows of the working system". So the guarantees float above the helper rather than the public function, which now just forwards WorkingRows{st.working} to it. I am moving the block so it sits directly above TryPathOrder, after the namespace closes. I am keeping the wording as it is. Nothing about behaviour changes.

I could split the text between the helper and the wrapper. But the guarantees are what callers of TryPathOrder rely on, and the helper already says it is TryPathOrder over chosen rows. So one block on the entry point is enough. No code changes, so no test is needed. I should probably still check that the stated 100-symbol limit matches the table size in use.